The pinpad engine needs a real link check: a quick test that the pinpad answers a status request and completes the exchange. It should use a short serial time-out, show no dialogs, and leave an already open link and the caller's settings untouched. Today the request-serving loop lives only inside the transaction start, so a check would have to copy it. Link, result-file and status-file state is also scattered across loose members, which makes the cancel-last-operation swap fragile. The check should succeed only when the pinpad ends the exchange, and fail on silence or a dropped link.

Right now `Start` holds the only loop that serves the pinpad's requests. It hands each reply longer than three bytes to `ProcessCommand` and returns once that gives -3. Each served request pushes the idle deadline forward. The loop stops when `WaitMessage` brings nothing and either the deadline has passed or `LinkUp()` reports the link gone. A link check has to do exactly this with a different budget, wait and idle span, so I'm lifting the loop into `ServeRequests`. It takes the first reply, the budget, the wait, the starting deadline and the idle span. It returns true when the pinpad ended the transaction and false on silence or a dropped link. The bare -3 becomes `kTransactionEnded` in the class, so the handler side and the serve loop name the same value.

The check itself does nothing if the link is already open. Otherwise it sets NODIALOGS only when the caller hasn't set it, and connects through the virtual `Connect` with a 3000 ms time-out. It sends a status request with empty fields, waits once, and serves requests with a five-second idle span. After a successful connect it always shuts down. It puts NODIALOGS back the way it found it on every path, and it returns -2 if the pinpad stayed silent or never ended the exchange.

Rather than leave `transport_`, `result_writer_`, `cheque_writer_`, `status_file_` and `printed_` as separate members, I'm grouping them. The transport goes behind a `PinpadLink` that owns it and answers `IsOpen`, `Up`, `Attach` and `Close`. The run's files go into `RunOutputs`. With that in place, `CancelLastOperation` can divert to the cancel files through `Divert` and get back through `Restore(Mark)`. That replaces its hand-written lambda, which saved and reopened the writers and rewrote RESULT_FILE and CHEQ_FILE.

The declaration order matters: `link_` takes `log_` and `*trace_`, so it must sit after both. `SendNak` leaves the class, and its callers, probably the NAK handling in `WaitMessage` and the frame wait, still need a look so the NAK budget behaves as before. Every use of `status_file_`, the writers and `printed_` moves to `outputs_`. That includes `CopyParams`, `PrepareResultFiles`, `EndProcess`, the destructor and `StatusFilePath`. `AttachTransport` keeps its signature so tests still put a fake behind the link.

Tests should cover the following:
- `Start` behaves as before: 0 when the pinpad ends the transaction, and -2 with the error report on idle time-out or a dropped link.
- The check returns 0 against a scripted pinpad that answers and ends the exchange.
- The check returns -2 on silence.
- The check returns 0 without connecting when a link is already open.
- The check leaves NODIALOGS as it found it.
- After a cancel, the original result and cheque files, the tags and the printed flag are back, including when `Start` throws.